A render pin that is running when Plug and Play stops the device keeps the frames it holds. A stack that keeps a fixed number of frames in flight then waits forever. After the device starts again, nothing gets the pin moving.

Frames held at the stop should complete as not connected. Frames that arrive during the stop should wait, and after the start they should play whole and in order without another frame arriving. A block the hub refuses must not count as played. A block must never be sent twice, and a slow worker must not leave gaps in the output.

When the pin's stream stops, AudioRenderPin::StopStream stops the hub client, deletes clones and zeroes inFlight_ and remaining_. Frames still at the leading edge stay there. On a device stop with the pin left in Run, those frames never complete. A client that keeps four frames in flight sends nothing new, and after the start nothing calls the pin's Process. So when DeviceGone() is true I want StopStream to walk the leading edge under cloneLock_ and mark each frame STATUS_DEVICE_NOT_CONNECTED, advancing until KsStreamPointerAdvance fails. That goes in a small helper, CompleteLeadingFrames. On the device side, Start also has to ask every pin still in Run to process again. Otherwise the frames queued during the stop just sit there.

SubmitBlocks treats every result other than E_PENDING as played. It decrements inFlight_, adds to PlayOffset and may complete the frame, even when the hub refused the block. It also moves WriteOffset forward before it knows the outcome. The hub is changing so that WriteBlock keeps a block queued when it cannot take the busy flag, instead of failing it. It also places the client afresh when the engine reports it behind, and keeps its place when there is no room. For a negative result, SubmitBlocks now returns without advancing. The block stays at the leading edge and is offered again at the next Process. WriteOffset moves only once the block has actually gone to the hub.

Next, the double submission. Process tests inFlight_ outside clientLock_ and only then takes the lock to submit. OnPeriod lowers inFlight_ and resubmits from the leading edge without that lock. A Process running between those two steps could see zero in flight and hand the hub the same block a second time. I put the test and the submission in Process inside one clientLock_ scope, and I capture the in-flight result there for the return value. OnPeriod does its whole decrement, completion and resubmission under the same lock. Its final KsPinAttemptProcessing call stays outside the lock and uses the captured idle flag.

OnPeriod currently resubmits only while the current frame has bytes left. When a frame ends, it leaves the next block to the streaming class's worker, and a late worker means the device plays nothing from this pin for a period. Now, once the frame is completed, it takes the leading edge (probably already the next frame) and submits from it if the pin is in Run. When bytes are still left it submits regardless of state, as before. The Held() branch is unchanged.

Restart handling also moves out of Process. The hub now clears the client's position when it sees kHubFlagRestart and writes the queued block at a fresh place. If the pin stopped the client as well, the queued block would be dropped or would overlap one already written. So Process no longer calls TakeRestartRequest or StopRenderClient. Whether anything else still reads restartRequested_ needs a look.

For tests, a device-level case should run a render pin with four frames in flight and stop the device. All four should complete as not connected. Two new frames should then wait without completing until the start, then finish successfully, and the received audio should contain them whole and in order. An engine test should show that a refused block stays queued with no period reported to its owner. The client behind the transport should be placed afresh and then written whole, while the one with no room keeps its position.